When a file is moved to another file system, the copy gets every mode bit of the source, including set-user-ID, set-group-ID and sticky. The copy belongs to whoever runs the move, not the original owner, so those bits should not carry over. Only the read, write and execute bits should. Separately, nothing checks what happens when a multi-file move action fails partway through a copy. The files already moved should stay moved and logged. The failing file should stay at its original path with its index row unchanged. The action should report the error.

Today `copy_into` writes the data, then calls `fchmod` with `source.st_mode & 07777`, and then sets the times and fsyncs. The `07777` mask keeps the set-user-ID, set-group-ID and sticky bits. A copy made by the mover is a new file owned by the mover, so handing it a set-user-ID bit gives the bit a different meaning than it had on the source. I mean to narrow the mask to `0777` and add a comment saying why. The other choice is to copy the bits only when the owner matches. That needs extra checks and a `fchown` question I would rather not open, and the rename path on the same device is not affected either way.

To hold this in place, the cross-file-system test `AcrossFileSystemsKeepsTimeAndPermissions` will set the source to `04754` instead of `0754`. The expected mode of the destination stays `0754`, with a note that the set-user-ID bit is gone. Its content and mtime checks stay as they are.

The second need is coverage for an action that fails during a copy. `AFailedCopyRemovesWhatItWroteAndKeepsTheSource` already forces a partway failure. It lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, so writes past the limit return EFBIG instead of killing the process. This works for root as well, where a permission-based failure would not. It does the save and restore inline, though. If anything between lowering and restoring bails out, the limit and the signal disposition leak into later tests. A new test wants the same setup, so I will move it into a small RAII class in the test file. The constructor saves the old limit and handler and sets the lower soft limit; the destructor restores both. Copying is deleted. The existing test calls `move_file` inside an immediately invoked lambda that holds the limit. That lifts the limit before any assertion runs, and before the test's temporary folders are removed. The helper drops the `ASSERT_EQ` on `getrlimit`/`setrlimit`. I accept that, since those calls do not fail in practice.

The new `CrossDevice` test puts two files in the `/dev/shm` directory and indexes them with `upsert_file`. One file is "small", a few bytes. The other is 256 KiB, well above the 64 KiB limit. It then runs `execute` on a move suggestion covering both, targeting a folder on the test's own file system, under the same file-size limit. If `/dev/shm` is missing there is no second device, so the test skips like its neighbours do.

Assuming the inputs keep their order, the small file goes first and crosses the device fine, and the large one fails partway. The test expects these results:
- The result is an error whose text is exactly "File too large".
- `target/small.txt` exists with its content.
- `target/large.bin` does not exist.
- The source large file still holds all its bytes.
- `organization_action_files` has exactly one row.
- The index record for the large file equals the record read before the action.
- The small file's old path no longer has a record.

Whether `execute` already stops at the first failure and keeps the earlier move logged still needs a look in the action code. The test is what settles it.

The edge cases are the order of the files in the suggestion, and the small file being written under the same limit. It is far below 64 KiB, so it passes. The destination folder is created by the move itself. The record comparison depends on `record_of` returning something comparable with equality, which the test relies on.